When the reader of a cached flow takes the last record but never asks for the one beyond it, the flow does not treat it as caught up. The next append then fails to wake the notify reactor, so queued data waits for a timer instead of leaving at once.

Today `CCachedFlow::Get` sets `m_readerCaughtUp` only when `id >= m_nodes.size()`, meaning only when the reader looks past the end. A publisher that reads exactly up to the last record and stops, for example when a burst fills whole 40-package shares, never makes that extra call. The flag stays false, and `Append` skips the wake-up. I will set the flag when `id >= m_nodes.size() - 1`, so taking the last record counts as catching up, and keep returning -1 past the end. I considered making publishers always probe one record further, but that moves the fix into every reader. The empty flow needs a look, because `size() - 1` may wrap if the size type is unsigned.

The header comment on `Get` must now say that reading the last record also marks the reader. The cached-flow test should read exactly 110 records without probing further, check that no wake-up has happened, and then check that one append gives exactly one wake-up. The session test should send a second burst after one that ends on a whole number of shares, and expect both bursts to arrive.